The delivery benchmarks compare the component with a single-threaded raw receiver only as separate runs, one after the other. Each run meets whatever load the machine has at that moment, so the library-to-raw ratio is noisy and can drift from run to run. The round-trip benchmarks already have an alternating variant that reports its own share. Deliveries need the same: a run where the component and the raw receiver take turns under the same conditions and report the library's rate as a share of the raw one. The summary table should then show which yardstick that share is against.

Today Deliveries_raw and Deliveries_library are two separate functions. Each builds its own FakeCentre with PushOnAcknowledgement and opens a window of state.range(0) deliveries. The raw one connects a socket, reads each deliver_sm through TPduStream and answers with DeliverSmResp. The library one wires OnMessageReceived into a counter and pumps MessageQueue until a delivery has been handled. The ratio between them is computed afterwards from two runs made at different times. Any change in machine load between those runs goes straight into the ratio. That is the noise I want to remove.

The round-trip file already solves this with AlternatingRoundTrips. It times blocks of library and yardstick work back to back in the same loop and reports their ratio as a counter. I want the same for deliveries. To alternate, I need both receivers alive at once, each stepped one delivery at a time. So I pull the setup and the per-delivery work into two small classes: TRawReceiver, which owns the fd, the stream and the header, and TLibraryReceiver, which owns the TbcTellvaneSMPP and the handled count. Each exposes Connected() and Step(). The existing raw and library benchmarks then become one template, Deliveries<TReceiver>, so the stepping code lives in one place. I scope the receiver inside a block so that the component's threads end before TKernelCounters reports, as the old library benchmark already did with its nested scope. Deliveries_rawthread stays as it is. Its reader thread and condition-variable handoff do not fit a single Step method without rework, and the round-trip alternation already covers rawthread as its yardstick.

The new Deliveries_alternating gives each receiver its own centre, because one centre's window and responder serve one client. Each iteration times kBlock library steps, then kBlock raw steps, adding to libraryTime and rawTime. At the end it sets share_raw to rawTime divided by libraryTime. That is the library's rate as a fraction of the raw rate. If any step fails, I stop both loops, skip with "connection lost", and report no share, so a broken run cannot print a misleading ratio. I also guard against a zero library time. I keep steady_clock, as the round-trip code does. I leave out kernel counters here, since they would mix both receivers.

Edge cases: a Step failure must not leave the other receiver's loop running, so the inner loops check lost. If the constructor fails, the raw receiver must still close its fd, which the destructor handles when FFd is non-negative. The library's Step gives up when WaitMessage(5000) returns false, so a stalled centre ends with an error rather than a hang.

Elsewhere, the reporter has to stop assuming a single counter named "share". I rename the round-trip counter to share_rawthread. The reporter then copies every counter and looks for any key starting with "share_", printing the suffix as the yardstick name. That way deliveries print "library / raw, alternating" and round trips print "library / rawthread, alternating". Its hard-coded counter list is dropped.

To check this, I want Deliveries1/alternating and Deliveries16/alternating to run without skipping and to print a share_raw near what the separate runs imply, but steadier across repeats. The existing raw and library rows should keep their numbers, since only their structure changes.